The test that checks settings reach the view and the frame exercises the no-window case twice: once before the app is initialised and again after the frame closes. The pre-initialisation call is redundant and probably acts on an uninitialised app. The no-window case should be checked once, clearly labelled.

Right now `ApplySettingsReachesTheViewAndTheFrame` calls `theApp.ApplySettings()` before `InitInstance`, commented as touching only the opacity. It calls it again at the end, after `frame->close()` and flushing deferred deletes, once `theApp.Frame()` is null. Both calls cover the same path, where no window exists. The first one also runs before `InitInstance`. It probably depends on whatever state `ApplySettings` needs outside the window, and that dependence is worth a look rather than baking into the test.

I'll drop the early call and move its comment to the closing call, so it reads "with no window: only the opacity". The closing call is the more meaningful check. It shows `ApplySettings` survives after the frame deleted itself, right after the test asserts nothing still points at it. It should not touch a dangling pointer. The rest of the test stays as it is: initialise, check settings reach the view and frame, close, then apply once with no window.